When the program cannot save its settings, for example because the settings file's folder cannot be created, it fails silently. The user's choices then quietly vanish at the next start. The user should be told once per run, with the settings file's path named, that the choices last only until the program ends.

Today QtPlatform::writeSetting opens the settings, calls setValue and returns, with a comment saying write failures are not reported because the folders are a convenience. QSettings defers writing, so nothing even checks whether the write worked. My plan is to sync right after setValue and then look at status(). If it is not NoError, I show a Failure message that names the file through QDir::toNativeSeparators(fileName()) and explains that the choices stay for this run only. Telling the user on every write would be noisy, because settings are written often and the cause does not change within a run. So a member flag, m_settingsFailureShown, stops any repeat. That flag has to be added to the class.

The test builds a QtPlatform whose settings path lies under a plain file ("blocker"), so the folder cannot be made. It writes twice, closing any modal box from a queued singleShot. It checks that exactly one box appears and that its text begins with "Could not save the settings in " followed by the native path and a period.